When the same picture is imported into a PDF more than once, each copy gets a full image XObject of its own, so the output file grows with every duplicate. Identical pictures should be stored once. Inverting one of them must still leave the other copies looking as they did.

Right now AddImage builds a fresh XObject for every imported image and, when spooling is on, spools its data unless that data is still in its source file. Nothing checks whether an equal picture already exists. I want to compute a digest from the image dictionary, skipping the resource-name entry, and from the encoded bytes, taken from the source when the stream is still there. I keep the digests in a map from digest to the first TPDFImage. A later match points its xobject and xobjectRef at the earlier object, and both images are flagged shared. Its own object is popped if it is the newest one; otherwise it is added to unwrittenObjects. Only real Image subtypes without indirect references qualify, so strip forms are skipped.

Sharing breaks in-place edits such as InvertDecode. So the header needs UnshareImage, which copies the dictionary and data back into a private stream before the change. The lectern calls it before inverting. MirrorImage and other editors probably need a look too. Clear must empty the map. Tests should cover three things: two identical imports produce a single XObject; inverting one leaves the other unchanged; and differing Name entries still match.